The command-line recovery test only exercises photos and audio. The card it builds holds JPEG, PNG and MP3 files, so a deleted video never goes through `recover`. Nothing checks that a deleted MP4 on a FAT32 card comes back byte for byte or that it lands under the video folder. Please extend the end-to-end test so that a deleted video clip is recovered alongside the other files. The recovered clip should be sorted into the video category, its hash should match the original, and the summary count should include it.

The `Card` fixture builds a 32-bit FAT image with `FatImage::Create(img, 32, 40000)`. It creates `DCIM` and `Trip` folders and puts in a large JPEG, an MP3 and a PNG. It then deletes the JPEG and the MP3 and removes the whole `Trip` tree. It records a SHA-256 for each deleted file in `deleted`. `RecoversDeletedFilesFromACard` runs `recover --to`, expects "3 recovered, 0 failed", and checks each file's hash in its category folder: photo for the JPEG and PNG, audio for the MP3. Video has no coverage, so the video category and whatever decides it could break without this test noticing.

The simplest approach is to add a clip to the fixture that already exists rather than build a second image. I load `Sample("mp4")`, put it at the root as `Clip.mp4`, delete it, and record its hash. Then the summary line becomes "4 recovered, 0 failed" and the loop over (name, folder) pairs gets `{"Clip.mp4", "video"}`. I put it in the root, not in `Trip`, so it is a plain deleted entry and not part of the deleted-folder path. That keeps the cause of any failure clear. The 40000-sector image probably has room for one more sample, but that depends on the size of the mp4 sample, so I should check it fits. I also need to confirm that an "mp4" sample exists in the test data and that the video folder is really named "video".

The test pins three things: the exact recovered count, the byte-exact hash through `FindRecovered(out / "video", "Clip.mp4")`, and that the live `KEEP.JPG` still isn't listed. Other tests that use `Card` may assume three deleted files, or assume their names and folders, so I should grep for those and update them.